The trailing comments on the last four members of the ControlStyle enum (kStyleSort through kStyleLive) are padded out to a column that differs from how the project's formatter aligns them. The goal is to make the block match formatter output so formatting checks pass and future edits produce no spurious whitespace churn.

In the ControlStyle enum, the comments after kStyleSort, kStyleHidden, kStyleWords and kStyleLive start at a column that sits a couple of spaces further right than the longest of those four lines needs. The formatter, probably clang-format, aligns consecutive trailing comments so that there are two spaces of gap past the longest line's code. Here that line is the kStyleHidden or kStyleWords entry, and a reformat would pull all four comments left. The cause is likely hand alignment done when the enum grew.

I only change the whitespace ahead of each `//` in those four lines. The enumerator values, the comment text and the earlier members stay untouched. Reflowing the whole file is tempting, but it would mix unrelated churn into this change. No behaviour changes, so no test is needed. The thing to check is that running the formatter on this block afterwards leaves it unchanged.